The MIDI writer breaks on files with many tracks. The header records only the low 8 bits of the track count and writes zero in the high byte. A file with 256 or more tracks therefore gets a header that disagrees with its contents, and nothing reports the problem. The header should hold the full 16-bit count. A count that no header can hold, including a negative one, should fail with a clear conversion error rather than produce a broken file.

Separately, the new editing output needs to write track events straight into the growing file. Today each track must first be built in its own buffer and then copied. This direct writing must still produce correct chunk lengths and must report a track too long to measure.

HeaderChunk writes the format byte, then a literal zero, then `track_count & 0xFF`. Any count of 256 or more is silently truncated, and a negative count is truncated too. The fix is to write `track_count >> 8` as the high byte and to reject anything outside 0 to 65535 with a ConversionError. I'll name that limit kMaxTrackCount in the header, so callers can check it beforehand, and update the doc comment there, which still promises "the low 8 bits". I won't clamp the count: a header that disagrees with the chunks that follow is worse than an error.

For track writing, FinishTrackChunk takes a separately built chunk, and the file probably gets a copy of it. The editing code wants to append events directly to the file and fill in the length afterwards. I'll add a begin step that appends kTrackChunkStart and returns its offset, and an end step that patches the four length bytes, big-endian, at offset+4. The end step counts everything after the 8-byte header up to the end of the file. That relies on kTrackChunkStart being 8 bytes with a placeholder length, which is worth confirming. The length is a size_t, so on 64-bit builds I'll throw a ConversionError above 0xFFFFFFFF. Guarding that with SIZE_MAX avoids a tautological-comparison warning on 32-bit builds. End-of-track handling stays with the caller; the new TrackOutput adds its own before ending the chunk.

For per-event speed, the caller wants to build the delta, status and data bytes in a stack buffer and append them once. So I'll split the variable-length encoder into one that writes into a char buffer and returns the byte count, and expose EncodeVarLength with kMaxVarLength = 5. AppendVarLength and AppendDataLength then both go through the shared unsigned encoder. This keeps the existing rules: negatives become 0, and values of 2^28 and above take five bytes. I prefer this to keeping AppendVarLength in terms of AppendDataLength and pushing bytes one at a time.

Tests should pin down several things. A header for 256 tracks reads 0x01 0x00, 65535 is accepted, and both 65536 and -1 throw. EncodeVarLength must agree with AppendVarLength on 0, 127, 128, 2^28 (five bytes) and a negative value. A chunk started after existing file content must end with the correct length and leave the earlier bytes untouched.